When a batch save runs over several Dotx files and some of them cannot be recovered, the final message box still says recovery "has been completed successfully." It should instead report how many files were actually recovered and list each failed input with its reason, so users know which outputs to distrust.

Today SaveStandard and SaveAdvanced return a bare bool. A missing input folder even returns true, and a failed WriteHtml is ignored. So the caller can only tell that a file went wrong, not which file or why, and it falls back to the blanket success text. I want each step to return a result that carries a reason: the document could not be opened, the output folder could not be written to, or the packed package is missing or incomplete. The summary can then say "N of M Dotx file(s) have been recovered" and give one line per failure. The work folder also stays behind after a file that could not be opened. I have to clear inputFolder and skeletonFolder at the start of each file, or an earlier file's leftovers could pass for the current one's.

The preview threads now end through page->EndRun instead of zeroing m_bProcessRunning directly, so the page sees the run finish. The test feeds two non-ZIP inputs. It should pin the exact summary text: "0 of 2 Dotx file(s) have been recovered.", the header line, and each input followed by ": not a ZIP package", with no trailing newline after the last entry. I still need to check where that exact reason text comes from.